The doc library's types are currently reached through nested namespaces such as doc::document, doc::id, doc::block_model, doc::commit, doc::geometry and doc::values. Callers should instead name them straight from doc (doc::DocIndex, doc::BlockId, doc::AreaId, and so on). That makes qualified names shorter and stops callers depending on how the library is laid out inside.

This chrome file pulls in DocIndex through a using-declaration on doc::document::DocIndex. Its helper title_in_scope uses doc::id::BlockId and doc::id::AreaId in four places: for the scope variable and its default when path.scope() is empty, and for wrapping shape.id before the block and area lookups. Since the doc library is moving to expose these types directly under doc, every spelling here changes to the flat name. No behaviour changes. The comparison of block->parent or area->owner against scope, and the null returns, stay the same.

The same renaming runs through the other doc users: the drawing view, the resize targets, the delete closure and the drawing tests. It probably also reaches files I have not touched yet, so I should search the whole project for leftover doc::id::, doc::document:: and similar prefixes. Nothing new needs testing. The existing tests only have to build and pass unchanged, which would show the renaming kept behaviour the same.